After a boolean operation (union, difference, intersection or exclusion) on the shapes of the current object, the combined shape becomes the current shape and is selected. Which of its points is current is left undefined, and can probably still point into one of the removed operands or past the end of the new outline. The result should always start with its first point current, and the header comment should say so. Point editing right after a boolean operation should then act on a real point of the new shape, and the combining step should be easy to exercise on its own.

Today ApplyBooleanOp does everything in one body. It gathers the operands, converts them to cubics around their common middle and picks a flatness within the edge budget. It flattens each operand into a QPainterPath and finds the lead operand. The lead is the one whose index equals ctx.CurrentShape, forced back to 0 unless the op is Difference. It then fits the combined path into ChainFigures, using a tolerance widened by the largest stray. After that it rewrites object->Shape. Choosing the lead is mixed into the flattening loop, so the pure geometry cannot be reached without a full EditorContext.

I want to separate the two concerns before settling the point state. I'll move the geometry into an anonymous-namespace helper, CombinedFigures(operands, lead, op). It does the middle, the cubics, the flatness, the flattened paths, the tolerance and the fitting, and it never touches the context. ApplyBooleanOp keeps the context-dependent part: validating the object, collecting operands, and choosing the lead. I'll choose the lead with a loop that only runs for Difference. That matches the old logic exactly. For other ops lead stays 0, and for Difference it is still the last operand whose index matches CurrentShape, defaulting to 0 when none does. I keep lead as a parameter rather than passing the whole context, so the helper stays free of the editor state. The empty-result early return stays where it is, before any shape is changed.

With that split done, the code that writes the result back needs a look so the current point is reset to the first point of the new shape. The header comment should state that the shape becomes current "with its first point current". Tests should pin several things. For Difference, the lead follows the current shape, and a current shape that is not an operand falls back to the first operand. For the other ops the lead is always the first operand. After a successful operation the current shape is the result and its current point is the first one. When an operation fails, nothing changes.